Several tests set up a returning user by writing the same welcome-seen settings file by hand, each with its own copy of the path and JSON. When the write fails partway, the failure is unclear and easy to miss. One shared, checked way to mark the welcome page as seen for a given HOME is wanted.

Right now this test, where a user has seen the welcome page and has no camera, builds the support folder under HOME itself. It opens settings.json there and writes {"welcome.seen": true}. Another test repeats the same block word for word. The copies can drift apart if the path or the key changes. The checks are also uneven: mkpath and open are verified, but a short or failed write and the flush are not. I'll move this into the shared earlier-set-up helpers, next to storeEarlierSetUp. That code already says "False (with a warning)". The new helper takes the home path and reports a failed mkpath, open, write or flush with a qWarning that names the folder.

I won't reuse storeEarlierSetUp. It goes through the settings and secure stores, it needs HOME to already be the test's folder, and it sets camera, title and more. These tests only need the one flag in a file that a separately launched program reads. So the helper takes `home` directly and writes nothing else. This file then includes the shared header and wraps the call in QVERIFY. The other test changes the same way.